The low-power warning dialog builds itself by hand. It sets its own object name, fixed size, font, background and title, and for each label and button it looks up a caption by a private magic number, with an English fallback, and then places the widget. Its member names are capitalized widget names such as ContButton and BreakButton, which don't say what each one is for. Bring this dialog in line with the shared, declarative way the other windows are described, so the captions and layout live in one readable place. The visible text, positions, tooltips and behaviour must stay exactly the same.

Right now the LowPowerWarning constructor does everything itself. It sets the object name to "TContForm", fixes the size to ClientWidth by ClientHeight, strips the context-help button, and applies mainWindowFont and the design background. It then pulls each caption from ctx.texts.captions through captionOr, using file-local integers 35 to 42 with a hard-coded English fallback. A small lambda places the three labels at x 40, moves them to tops 24, 48 and 72, and calls adjustSize on each. The two buttons get fixed geometries, tooltips passed through plainHint, and autoDefault turned off.

The problem is how this is written, not how it behaves. The caption numbers are private constants that nothing else can check against the language files, and the layout is spread across imperative calls. I'll move the dialog onto WindowBuilder with WindowDesign and ControlDesign records, and take its caption numbers from the shared caption namespace in CaptionNumbers.h. Each control then becomes one constant: object name, geometry, caption with its default, and optional hint. That keeps the Delphi-style form data readable and easy to compare with the form it matches. The other option is to keep the lambda and only rename the constants, but that would leave this dialog different from the rest for no reason. I still need to check that the caption:: entries such as LowPowerTitle and LowPowerLine1 map to the same numbers 35 to 42 as before. If they don't, translated texts will show up in the wrong places.

The point that needs care is equivalence. The labels used move plus adjustSize. In the design records they get a width and height of 0, and I'm assuming WindowBuilder::make<QLabel> treats a zero size as "auto-size". I need to confirm that, and also that it applies plainLabel to labels and plainHint to tooltips the way the old code did. frame() should also set the object name, the fixed size, the window flags and the background, since the old constructor did all of those. Label3's trailing space in "To finish the treatment, press Break button. " has to be kept exactly. The autoDefault(false) calls aren't part of the design data, so they stay as explicit calls after the widgets are built.

While I'm here I'm renaming the members to chargeLabel_, changeBatteryLabel_, breakLabel_, continueButton_ and breakButton_. The header gets comments linking each one back to its form name, for example "Label1". The object names themselves stay "Label1", "ContButton" and so on, because tests find widgets by those names. The ContButtonClick and BreakButtonClick handlers keep their names and keep their connections.

The field that holds the dialog is also called `cont` in AppWindows, in the application's Dialogs struct and in the demo test bench. I'm renaming it to `lowPower` everywhere so it matches the class. Any other code that reads windows.cont has to be updated too, so I should search the project for every use before building.

For tests, I want a check that the dialog's window title, its fixed size, and each child's object name, text, position and tooltip stay the same both with default captions and with a loaded caption table. That confirms the caption numbers line up. The existing demo road test, which clicks through the continue path by object name, should keep passing once its `cont` field is renamed.